The parameterised options-file test defines its own struct for each case and reads every field through GetParam() again and again. The other test tables are moving to standard pairs and tuples, so this one should be brought in line. It should be shorter and easier to read, while checking exactly the same things.

Right now CasoIni is a small struct with contenido, valoresEnteros and mostrarResultado. The test body calls GetParam() four times and keeps a separate principio string for the failure message. The sibling test files are replacing their parameter structs with std::pair or std::tuple and unpacking them with structured bindings. Doing the same here keeps the style consistent. I make CasoIni a std::tuple<QByteArray, bool, bool> and unpack it once into contenido, valoresEnteros and mostrarResultado. A comment records what the positions mean, since a tuple has no field names. I drop the principio temporary and compute contenido.left(20) directly in each message. That work is trivial.

Still to check: the case list under the clang-format block has to build each case in a way that works for a tuple. Brace-initialising the aliased type should probably still compile, but I need to confirm that. I also need to make sure the header for std::tuple is included in this file, as the other files are adding includes. The behaviour being checked does not change. Each line is on only if it is exactly 1, with the same defaults, and the existing table keeps covering that.